Making a directory and then opening or creating files inside it costs more filesystem work than it should. The first case-insensitive lookup in the new directory reads a listing we already know is empty. Mapping a path also checks the parent directory twice before searching it. Programs that build deep trees, such as installers or build steps, pay for this on every new folder and every file. I want the same mapping results as today, including for missing parents and names in another case, with less directory reading and stat traffic.

Today MapPath splits the full path into dir and leaf. It calls Exists(dir), unless dir is empty, and then listings.Find(dir, leaf). Find opens with its own stat of the same directory, to check S_ISDIR and to get the mtime. So each mapped path stats its parent twice. When that stat fails or the target is no directory, Find hands back the leaf unchanged, so the caller cannot tell "no match" from "no directory". That is probably why the separate Exists check sits in front of it.

The fix is to let Find say whether dir is a directory. It returns bool and writes the matching entry, or the leaf, into an out parameter. MapPath then drops the Exists(dir) call and enters the branch only when Find returns true. The empty-dir case does not change, because Find already stats "." for it. In the later component walk, part is replaced only when Find succeeds. Before, a failed Find returned part itself, so the walk's results stay the same. A shared found string serves both places. I keep the existing guards, !leaf.empty() and dir.size() >= prefix.size(), in front of the Find call.

The second cost is a new directory. After mkdir, the first lookup beneath it goes through Current, which finds no cached listing and reads the directory from disk. But we know exactly what is in it: "." and "..". So I add a Created method on Listings. It stats the new directory for its mtime and stores a listing holding only those two names under the same lock. It respects kMaxListings by clearing when full, just as the cache does elsewhere. It applies only to absolute paths, because relative folders are read fresh on every Find anyway and are never cached. If the stat fails it does nothing, and the lookup simply reads the directory later as it does now. Anything added to the directory afterwards should move its mtime, so Current probably notices and rereads. That still needs a check in Current's comparison.

A free function, RememberNewDirectory, wraps Created. It strips trailing slashes, keeping a lone "/", so the key matches how Find is called with dir from Split. CreateDirectory in the other file calls it only after mkdir succeeds. Its DirectoryChange for the parent stays as it is, so the parent's listing still learns of the new entry. The declaration goes next to ForgetDirectory, the mirror case for removals.

I considered putting an empty entry straight from CreateDirectory into the cache without a stat. But the listing needs a real mtime to stay valid against later checks, so a single stat in Created is the cheaper correct choice. I also considered keeping Exists and only skipping the stat inside Find. That would leave Find unable to report a non-directory on its own. The overlong condition in Cleaned is just joined onto one line; its logic is unchanged.

Tests should pin down several things. MapPath on a file under a missing or non-directory parent still returns the path as written. A name in another case still resolves to the on-disk entry, both for the leaf and for components in the walk. After CreateDirectory, mapping a file inside the new folder returns the requested name. After a file is then created there by other means, a different-case lookup finds it, which shows the mtime check invalidates the seeded listing. A directory created with a trailing slash is remembered under the stripped key.